Today the console's permission to retake is a plain file in the exchange folder that holds only the session id. Anyone who can write to that folder can drop one in, and the client will accept it. It is also written only under the spelling the examiner picked, so a student who typed "A01" where the list says "a01" never finds it. I want a leave the examiner did not grant to be cleared away and not honoured. When login codes are in use, a leave should belong to that one examinee. Every spelling of the person should get the leave.

Right now `Retake::allow` writes the leave first. It is the session id packed by `RecordWriter` and transcoded with `kExchangeKey`, written under `resultname::retakeFor` for the department, number and name the examiner gave. After that it lists the exchange folder and moves aside every file that either matches that identity by name or, through `isPersons`, holds a record whose `personKey` is this person. The leave carries nothing that ties it to the console or to the examinee. On the client, `RetakePermission::takeSetAsideSession` just reads the first text field. A copied or hand-made `.retake` file therefore counts as much as a real one. The leave also sits under one spelling only, while the client asks for it under the spelling that was typed.

I will gather everything in a single pass before writing anything. For each file in the folder, a helper in place of `isPersons` returns the leave name for the record's own spelling when the record is this person's. I collect those names into a set, seeded with the examiner's spelling, and record which files to move. Then I write the same leave bytes under every name in the set, and only after that move the files into the kept folder. That keeps the old order, leave first then move, so a failed write still loses nothing. It also avoids reading each file twice. A person is one person under every spelling, so one key and one leave body serve all names.

The leave body now comes from a small shared unit, `retakeleave`. The client needs the same format and size limit, which replaces its private 1024-byte constant. When the console has login codes, the leave is bound to the examinee's code, the publication id and the identity's `personKey`, through `recordsignature::keyFor`. The client's `takeSetAsideSession` will take that key. The client-side change is in the other file and I still need to check that it draws the key from the same inputs. If there are no codes at all, I keep an unbound leave so exams without codes still work. If there are codes but this person has none, I refuse with a message rather than write a leave the client would reject.

For leaves nobody granted, I add a static `removeUngranted` that takes the exchange folder and the `SessionLedger`. It collects the session ids the ledger marks `setAside`, reads every file with the leave suffix (hidden ones too) under `kMaxBytes`, and deletes any file whose session cannot be read or was not set aside. It returns the names it removed so the caller can report them. Where collection calls it still needs a look and wiring.

Edge cases: a file that cannot be read, or does not parse, gives no leave name and is moved only if its name matches. An unreadable leave counts as ungranted and goes. A removal that fails is not reported. The constructor now takes `LoginCodes`. The existing test builds `Retake` with three arguments, so either the parameter gets a default or every caller has to change. I will check the header.

The test should pin down that a hand-written leave for `s1`, followed by a second finish, leaves 70 standing. It should carry the doubt that the examiner did not allow a retake and no `.retake` file should remain. After a real `retake` step, exactly `一班-01-丙.retake` stays. A case with codes should cover a person without a code getting the refusal. Another should show that a person with two spellings on file gets a leave under each.